Every text file opened still takes a BASIC-style file number from 1 to 255, which the code records and then never uses. It is bookkeeping nobody needs. If all numbers were ever taken, the result would be a meaningless 0. Opening and saving files should simply work from the path, with no numbering to manage.

Right now Form1::openFile and command1Click each call freeFileNumber, store the result in the FileNumber member, and pass it to the TextFile constructor. TextFile keeps the number in number_ and marks it in a 256-bit bitset. The destructor clears that bit again. Nothing ever reads the number back: reading, appending, errors and encoding all go through the QFile and the path. freeFileNumber returns 0 when every number from 1 to 255 is taken, and the constructor would then set bit 0 without complaint. So the number is pure ceremony, and I would rather delete it than make it correct.

I'll give TextFile an explicit constructor that takes only the path. I'll drop number_, the bitset, <bitset> and freeFileNumber, and remove FileNumber from Form1. The other caller in readInput needs the same one-argument call, and a project-wide search should show whether anything else still calls freeFileNumber. In command1Click the number was taken before the empty-path check, so removing it changes nothing in that branch. A test should open, read and append through several TextFile objects at once and confirm errors are still reported by path.